The benchmark that measures opening the questions editor is the only one of the four editor-opening benchmarks spread over three lines. Its neighbours are single-line wrappers. Make it match them so the group reads uniformly and is easier to scan and compare.

Four small benchmark functions sit together: BM_OpenVariablesEditor, BM_OpenTargetsEditor, BM_OpenQuestionsEditor and BM_OpenInfosEditor. Each one forwards to MeasureEditor with a TBaseCommand value and a form name. Three of them are written on one line. BM_OpenQuestionsEditor is split across a brace block, probably because the call to MeasureEditor with TBaseCommand::Questions and "frmQuestions" is slightly longer and a formatter wrapped it at some column limit. The split makes it look different from the others when it isn't.

I'll collapse it onto one line like its siblings. Nothing else changes: the same command value, the same form name and the same behaviour. If a formatter configuration is what forces the wrap, that config probably needs a look, or the next automatic reformat will split the line again. No new test is needed. The only check is that the benchmark still builds and still registers under the same name.